The BMP writer can only save an image that has already been copied, in full, into a byte buffer that it owns. That buffer is built from 32-bit sample values. The statistics image also needs a whole per-object record, even though it only uses the level, sigma and frame count from it. This couples the file format code to the statistics code and forces an extra copy of every image. I want to write an 8-bit image by handing over its rows one at a time, and to build the statistics palette from those three plain numbers. The files on disk must stay byte-for-byte the same.

Today a caller goes through `to_byte_image`, which takes a vector of `int32_t` values, a width, a height and a bit depth. It returns a `ByteImage` with width, height, `bytes_per_pixel` of 1 and the low eight bits of each value in pixel order. The existing test pins this: 300 becomes 44 and 511 becomes 255. That image then goes to `write_grey_bmp`, or to `write_stats_bmp` together with a `kadrix::ObjectRecord`. `stats_palette` also takes the record, but it reads only `level`, `sigma` and `frame_count`. It stores the first two as single-precision floats and the count as a little-endian 32-bit integer in the first twelve palette bytes.

There are two problems. The BMP code has to know the statistics record type just to fill three numbers into a palette. Every write also builds a full `std::vector<uint8_t>` copy of the image from a wider buffer, even when the caller could produce each row directly. I want one writer that takes a path, width, height, palette and a callback. The callback fills a `std::span<uint8_t>` for row y, counted top-down. The grey and stats cases then differ only in which palette they pass, and `stats_palette` takes `(level, sigma, frame_count)` as plain values.

I could keep `ByteImage` and add an overload for raw numbers. That would keep the intermediate copy and the two near-duplicate entry points. The row callback is also closer to how the reading side is moving: the header tests are switching to opening a file and reading it row by row. Cutting values down to eight bits stops being the writer's job. The caller decides what byte goes in each pixel, so the low-eight-bits test no longer has a subject and goes away. Whoever used to depend on that truncation, probably the result image code, still needs a look to be sure it clamps or encodes its own bytes.

The edge cases are those the existing tests already cover, and they must still hold. Row stride is padded to four bytes for every width from 1 to 8, and the file size is 1078 plus stride times height. Rows land bottom-up in the file, while the callback still sees the top row as y = 0. A stale, longer file with the same name is replaced, not partly overwritten. A path in a missing directory returns false. Level and sigma are rounded to single precision: 0.1 comes out as 0x3DCCCCCD and 1/3 as 0x3EAAAAAB. Palette index entries after the numbers stay the plain grey ramp.

Around this, the result pair moves under the bmp directory as `bmp/result_pair.h`. `write_result_images` takes a prefix-plus-name path and a small `ResultImages` value instead of an `ObjectRecord`. It now returns the path that failed, or nothing on success, and no longer prints a message itself, so its callers have to print or report that path. This test includes the result pair header, probably because `stats_palette`'s new declaration sits beside it. I need to confirm that before settling the includes. The frame statistics tests also move to the reference kernels, so the old `kadrix::combine_frames` and `kadrix::MeanImage` names no longer appear in those tests.

In the tests, a small `write_image` helper copies a top-down pixel vector into each row span with `std::copy_n`, so every existing file comparison keeps its expected bytes unchanged. The palette tests call `stats_palette` directly with the same numbers as before. The width loop builds `uint8_t` values instead of `int32_t`. The unwritable-path test goes through the same helper. If every byte comparison passes unchanged, the new writer is a pure refactor of the old output.